The UI bench can die partway through a run when a top-level X window disappears between being listed and being read, for example a leftover window from a previous run or a tray balloon. The resulting BadWindow should not end the bench. The bench should carry on and finish its measurements.

The bench opens the X display in main and then walks top-level windows to find the one it measures. Xlib's default error handler prints and exits on any protocol error. So if a window goes away between the listing and a later property or attribute read, the BadWindow kills the whole run. That race is outside the bench's control: the previous run's window may still be closing, or a tray balloon may come and go.

I'll install a process-wide handler right after the display opens that simply returns 0. The failed call already reports failure through its return value, and callers probably treat that as "skip this window", though I should check that each read site does. I'm not trapping errors around individual calls with synchronisation, because a blanket ignore is simpler and the bench has no errors it needs to act on. A test should run the bench while short-lived windows appear and confirm it completes.